The double-click tests for the print buttons only cover a held-down space key. In the measurement dialog and the test-print dialog, holding Enter also activates the focused button, so auto-repeat could queue several print jobs at the scheduler. Nothing checks that today. The suite should also cover holding Enter in both dialogs and expect exactly one job each time. The existing cases should keep their behaviour, with the space-held case named so it says which key it holds.

Each PressRow holds a name, whether the button sits in the measurement dialog or the main window, the button name, a gap between clicks, an extra delay after the double-click interval, and the number of jobs expected. A GapMs of -1 means "key held down", and the key is implicitly space. The PRESS_ROWS macro expands one set of rows per button. Its held-key row is called "KeyHeld" and expects one job. That leaves Enter untested, and in a dialog Enter probably clicks the focused button. A held Enter auto-repeats just like space, so it can trigger the same duplicate printing.

I'll add a Key field to PressRow with a default of "space". Every existing aggregate initialisation then keeps working without change. I'll rename the macro row to "SpaceHeld" so the names say which key is involved. I won't add an Enter row to the macro, because the main window has no focused default button for Enter. Instead I'll add two rows directly: MeasurementSheetEnterHeld and TestPrintEnterHeld, each with GapMs -1, key "Return" and one expected job. The test body, which sits outside this part of the file, still needs a look. The held-key path has to read row.Key instead of a hard-coded space, and "Return" must be a key name that the input simulation accepts.

The new rows should pin down that holding Return on Button1 in the measurement dialog, and on Button2 in the test-print dialog, reaches the scheduler as exactly one job. The parameter names have to stay unique, because gtest rejects duplicate parameter names.